The article read and write operations report their outcome only through state kept on the register service. Callers ask the service for the refusal list, the last article count and the last write summary after the call returns. Those values belong to whichever operation ran last and can be overwritten before they are read. They also make tests and UI code depend on call order.

Each call to read, write or write-changed should hand back its own outcome: success, the count, the refused rows with their reasons, and the write summary. Callers and tests should read that result directly.

Today WriteArticles, WriteChangedArticles and ReadArticles return a bare bool. Everything else about the run stays on the service. ArtResults() holds the refused codes with Code, Result and ErrText. LastArticleCount() holds how many articles were read or written. LastWrite() holds the TArticleWriteSummary, which carries Rows, Codes, Written, Cleared, Unanswered, Stopped and Repeated. The sync tests call WriteArticles and then ask the service for these in turn. The articles page does the same. Button1Click reads ArtResults().size(), LastArticleCount() and LastWrite().Stopped and Repeated after RunArticleWrite returns. Button2Click reads LastArticleCount() for its "Прочитано" status.

That is shared mutable state standing in for a return value. The numbers describe "the last operation" rather than "this operation", so any later call on the same service replaces them. A reader has to know which call filled them. The fix I want is for each operation to return a result object. A TArticleWriteResult carries Ok, Count, Refusals and Summary. A TArticleReadResult carries Ok and Count. Both should convert to bool, so existing checks like ASSERT_TRUE(FService.WriteArticles(false)) keep compiling. A reader can write `if (read)` or use `.Ok` explicitly.

One option is to keep the accessors and add the return value alongside them. I'd rather not, because then two sources of truth can drift apart. The page has one more wrinkle. RunArticleWrite runs the work inside an operation runner, and the write may stop partway through, from a lost link or "Отмена". So the page's lambda should fill a result it owns, through an out-parameter form WriteArticles(false, &R). That way the count, refusals and Stopped flag survive even when the work is cut short, and the page can still report "Записано: %1, не принято: %2" from written.Count minus written.Refusals.size().

The edge cases need to come through unchanged. An empty table returns false with no refusals and sends nothing. With breakOnError true, the first refusal ends the loop: it produces one notifier message and an empty refusal list, and only the codes before it stay in the register. With breakOnError false, refusals are collected. A failure answer brings its own text, such as the -3004 Z-report message, into the list. A result is fresh per call, so a second write's Refusals hold only that run's entries. Repeated codes in the summary must also be that run's, which is why the check after deleting rows should show Repeated empty and Rows 1 on the new result. A dropped write must still set Summary.Stopped, Written equal to the answered "P" requests, and Unanswered equal to the rest.

Besides the service itself, every caller has to move over. That means the sync tests here, the fault tests for dropped reads and writes, and the change-preview tests, which wrap calls in WithRegister and now need `.Ok` or a captured result. It also means both buttons on the articles page and RunArticleWrite's signature, which now takes a result reference rather than a bool. Any other users of ArtResults, LastArticleCount or LastWrite probably need a look before those accessors go.

The tests should pin down that the returned object carries everything the accessors used to. That covers truthiness matching success, Refusals with exact codes, result numbers and error texts, and Summary counts for rows, codes, written and repeated. It also covers Count equalling the number written, and a fresh, empty refusal list on a run that stops at the first error.